The about box, opened from the window menu, is the one command whose behaviour cannot be unit-tested. The dialog reads the executable's version resource itself when it is shown, and it decides itself what to do when the resource is missing or has no translation table. The controller tests therefore cannot check which labels the box would show, or that a broken resource ends in the error box. The behaviour should stay exactly as it is: the same labels, nothing shown without a resource, and an error without a translation table. But the controller should own this behaviour so the fake view can observe it.

Today TKVOCodecForm passes the VersionInfoFile and the executable path into TAboutDlg. SystemMMenu wraps fAboutDlg->Show() in runCommand, so any exception goes to showError. Show reads the resource and fills the labels. If there is no resource it does nothing, and if there is no translation table it throws EReadError and the box stays hidden. So the reading, the label building and the error policy all live inside a QDialog. That is the problem: FormController and the FakeFormView tests never see any of it.

I want the reading to move into the controller. FormController takes the VersionInfoFile reference and the path as a std::string. A new aboutCommand calls readAboutLabels, which lives with AboutLabels in the app layer; I still need to check that readAboutLabels exists there and keeps the old label texts. aboutCommand hands the result to a new FormView::showAbout only when labels come back, so "no resource" stays a silent no-op. The whole thing runs inside runCommand so that EReadError still reaches the error box.

I should not use runWindowCommand for this. It also sets fCommandRunning, and the about box never blocked file taking before. So I split out a guarded helper that only routes errors to the error box, and runWindowCommand calls it. TAboutDlg then shrinks to Show(labels) and writes only the labels that have a text. The form no longer needs commandguard.h, and its constructor can take the path as a const reference because the dialog no longer keeps a copy.

The tests should pin down several things. The label texts must be identical for two languages, and the controller must reread on every call. Missing strings must leave their slots as nullopt. With no resource nothing is shown, and without a translation table exactly one error appears and no box is shown.